A panel's leave action should fire based on the panel's real area, which comes from its background picture, the way games define panels. Today the leave-action test fixes the panel size by hand, so it never checks the size a real panel actually gets.

In GameControlInput's LeavingAPanelStartsItsLeaveActionOnce test, the panel built from the interface row is positioned at {0, 400} and then sized by hand with SetViewSize(640, 80). That bypasses how a real game panel gets its extent, which probably comes from its InterfaceBackground sprite. I want the test to exercise that path. So I give the row a real background, loaded through SourcePath from the sample game's hall.png with eSetIfChanged, and drop the manual sizing. The new comment records the panel as 640 x 480 from y 400 on. Using SourcePath means including the test paths support header.

An edge case to watch: with a 480-high background starting at y 400, the panel probably reaches past the bottom of the screen. Whatever pointer moves the rest of the test makes must still cross the panel's real boundary. The test should still pin that leaving the panel starts the "panel left" action exactly once, now with the area taken from the background. If other code currently depends on an explicit view size, it probably needs a look so that a background-sized panel still gets its area.